The sky catalogue loader that loads data/ once and reports a load failure as a test failure is private to one test file. Other tests that need the catalogue would have to copy it. Tests should share one loaded catalogue through the common test support code.

Right now one test file's anonymous namespace holds a Catalog() helper. It keeps a function-local static shared_ptr<const CSkyCatalog>, built by a lambda that calls Load on CSkyCatalog::DefaultDataDir() and turns a false return into ADD_FAILURE() with the error text. Any other test file that wants the catalogue has to copy this, and each copy would keep its own static and load the data again. I'll move the lambda unchanged into the shared test support source. The header will declare it next to U8 and Slurp, and it needs <memory> and "sky/catalog.h".

The existing Catalog() can simply forward, so its callers stay as they are. The support source now uses ADD_FAILURE, so it needs <gtest/gtest.h>. The build target for the support code probably needs to link gtest, which I still need to check. A failed load still returns the catalogue object and does not abort. Because the static is initialized only once, the failure is reported only in the first test that touches it, and that stays true. Tests should check that repeated calls return the same pointer.